Spider and Memory keep each variant's best score in the game's counters, but finishing a deal never updates that record, so a better result is lost. A new best, or a first score after a statistics reset, should be stored and saved. It should also be celebrated like a solved patience.

Today the header declares CountResult for win/loss counting, and the exact-counting comment notes that Spider and Memory keep scores in their counters and are never counted that way. So nothing writes a record for them. I'm declaring a companion that takes the game id, variant and score and reports through an out-parameter whether the record improved. The result handler needs that flag to decide whether to celebrate, while still getting the StoreResult from saving the statistics. Lower is better, and a stored value of 0 or less means no record, as after a reset. Any nonnegative score then wins.

The implementation should ignore games that don't keep records and negative scores. It should clamp the score to the int16 range of the counters and save only when the record changes. The deal-end check calls it when a finding carries a record and, when the record improved, triggers Victory before the message. Tests should cover an equal score not replacing the record, the reset case, and the clamping.